The filesystem, renaming and state headers now sit under a `core/` directory. This benchmark driver still includes them by their old paths, so it no longer builds. It needs to include them by their new location and keep working exactly as before.

The driver includes `filesystem/NativeFileSystem.h`, `filesystem/NativeText.h`, `renaming/NameRules.h`, `renaming/RenameRun.h`, `state/FolderScan.h` and `state/ListMoves.h`. Those directories now live under `core/`. The new rename-run sources, their tests and the fuzz harness already include `core/renaming/...` and `core/state/...`, and so does the sibling Google Benchmark file. I'll prefix each of the six includes with `core/`.

I could add the old roots back to the include search path instead. That would hide the move, though, and leave this driver out of step with every other file. `FileSets.h` and `support/FakeDesktop.h` are left as they are, because they live elsewhere. While I'm here, I'm joining the `bench::MakeFileSet` call in the `make` branch onto one line; its arguments and the `args.size() == 4` plain flag stay the same. Behaviour is unchanged, so no new test is needed. A clean build of the benchmark target is the check. I should also probably look for any other stale include paths elsewhere in the tree.